The Win32 main window decides when to look at its message queue with the same clock-based gate the Qt front end uses. Because of that, a close or a click during a run is only handled once enough wall-clock time has passed. The window tests have to sleep through that interval to make a pass due, so they depend on real time. The Win32 window should look at its queue after a fixed number of yields instead. That way a close or click is handled within a known count of steps and before the next repaint, and the tests can check this without sleeping.

Today the Win32 window tests assume the time-gated `YieldGate` from ui/design. `PressAtStep` counts yields once the file bar shows its first cell. At the chosen step it posts the click and sets a deadline `PassInterval` ahead, and at the following step it sleeps until that deadline so a pass falls due. The close test does the same dance: it records `dueAt`, sleeps until the deadline on the next yield, and then checks that no more than `MaxCallsPerClockRead` yields pass after that. So the tests lean on `std::this_thread::sleep_until` and on two constants of a gate whose header says a pass has to be rationed by the clock. The reason given for the rationing on the Win32 side is that, under Wine, a look at the message queue costs some 20 µs against a few dozen nanoseconds per character step.

For the Win32 window I would rather ration by count than by time. The pump can look at the queue once every `MessagePump::PassesPerLook` passes. That still spreads the cost of the look over many cheap steps, but without reading a clock at all. It also makes the latency a fixed number of yields that a test can assert exactly. I could keep the shared gate and give tests a fake clock, but that keeps a time model the Win32 side no longer needs. `YieldGate` then becomes a Qt-only piece, so it moves under ui/qt. Its comment loses the Wine remark and speaks only of Qt's poll() cost. The Qt window header and the gate's own test need their include paths updated.

In this test file, `PressAtStep` shrinks to posting the click when the counted step equals the requested one. It no longer tracks a due time or sleeps, and its comment no longer promises a pass at the next step. The note on `Repeated` changes from "next pass" to the pump's next look at the queue. The page still has to be long enough that a click posted at its third character lands before the page is done. With a count-based look that still seems to hold, but it needs a check against the value of `PassesPerLook`. The yield_gate, chrono and thread includes go away.

For the close test, I record the yield and the file bar's cell count at the moment WM_CLOSE is posted. The first bound is that `window->Yields - yieldsAtClose` stays at or below `PassesPerLook`: the close waits at most one look. The second bound is that `FileBarCells` grows by no more than one cell past `cellsAtClose`, which pins "no later than the next repaint". The second matters because a generous `PassesPerLook` could otherwise let the bar visibly advance after the user asked to close. An edge to watch is a close posted exactly on a look boundary. The first bound is inclusive, so a look that comes right away or a full interval later both pass.

The remaining expectations stay as they are: the folder is remembered, the exit code is 0, and b.htm is left as `BigPage`. They confirm the run still stops at a yield and stores the folder. The button-press tests built on `PressAtStep` should keep their current expectations, now without any wall-clock dependence.